Starting an outside program, such as the companion or the page opener, works only through a Unix-specific helper in the shared services header. It returns a pid_t and takes a single argument. Windows needs the same ability, so starting programs should be a per-platform OS service. It should take any number of arguments and let the caller learn each program's exit status without waiting.

Today SpawnProgram sits in the shared services header beside the picture and date helpers. That is why the header pulls in sys/types.h. The function is built on posix_spawn and posix_spawnp, with a process group of its own and /dev/null redirections. It takes at most one argument and returns a pid_t. The caller then reaps with waitpid and reads WIFEXITED and WEXITSTATUS itself. None of that works on Windows. I mean to drop the declaration here and trim the header comment to pictures and the date. The comment will also say that files, the program folder, starting programs and the lock come from platform/os/os.hpp.

The replacement in the os layer takes a vector of arguments and returns a long id. That id is a pid on Unix, and on Windows it belongs to a job that ends with the game. A companion non-blocking query reports whether the program has ended and gives its exit code, or -1 after a signal. This keeps SdlPlatform's ReapChildren free of wait.h. A test should check two things. Launch with an empty arg must pass no arguments. The xdg-open failure must still print its message when the exit code is non-zero.